Reading a V7 design file costs more memory than it should. The reader keeps a list of every record for the whole read, and the decoded-item window does not count the tree nodes it builds. A file of many type 24 headers, each claiming a huge extent with deleted records in between, makes each root reserve room for every record up to that claimed end. I want V7 reads to stay within a tighter multiple of their input, with no per-record list held. Such files should read quickly and not be refused, and the reported record count must stay the same.

Right now `map_file` walks `file.records`, a vector of `V7Record` that the parser builds up front and charges to the budget. It walks it three times. The first pass counts deleted records and collects tag sets and colour tables. A second pass, later on, counts the roots so the entity list can be sized once. In the main loop, a root complex element sizes the window with `std::partition_point` up to its claimed end. That count includes every record in the range: deleted ones, components of other roots, and the roots that follow. Only `sizeof(Item)` is charged per slot. The tree nodes and the parent lists they sit in go unaccounted.

I am dropping the record list. The walked file will keep its byte span, the stopping offset and a record count, and it will re-frame records as they are visited through a lightweight iterator. The parser has already checked every frame up to `end_offset`, so re-framing costs nothing in checks. With no list held, two consequences follow. First, the root count moves into the first pass, so the file is framed one time less. Second, the old `r.bytes.size() < 2` guard can go, because a framed record is always at least four bytes long: twice the word count plus 4. `dgn.record_count` now comes from `file.record_count` in place of the vector's size.

Window sizing can no longer binary-search an offset array. Scanning forward to a claimed end would be linear per root, and a file of many roots each claiming a gigabyte would turn that into a quadratic walk. The fix is to count what a root can really hold. I scan forward while `next.offset() < *end`, skip records that are not kept, count kept components, and stop at the first kept record that is not a component, because that next root ends the complex element. The ranges of two roots never overlap, so all the scans together stay linear in the file. The count is also tighter than before, since deleted records and later roots no longer add slots.

Each window slot will be charged as `kSlot`: one `Item` plus two `Node`s, one for the item's tree node and one for its room in the parent's list. That charge applies both when growing the window and when giving back the slots of a dropped oversized window. `TreeV7Builder::take_roots` exchanges its vector away, which throws the list's capacity out every time roots are mapped. I will iterate `roots()` as a span and call `drop_roots()` afterwards, so the list keeps its room. This works because `map_roots` only reads the roots and does not hold them past the loop.

Elsewhere, the parser loses its budget parameter and the `model_budget.h` include. The V7 limit gets its own multiplier of 14, separate from V8's 20, based on measured charged costs. The hostile table needs new peak expectations. Lines cut to their display header and the "one header around 150000 cut lines" case are now refused early. A complex element whose components cannot all wait in the budget should be refused before any of them is decoded.

Tests should pin down several things. There should be a `wide_roots` case: 100000 type 24 roots, each claiming a gigabyte, with 20 deleted records after each. It must succeed within its bound and finish promptly. The existing rows should hold to the lower multiple. `dgn.record_count` and `dgn.deleted_count` should be unchanged on ordinary files. Roots and components should still be counted correctly when a component sits outside every complex element before it.